Releasing the mouse a second time without a new start can touch a window that no longer exists. This happens when a device is made and dropped, or in a test teardown, after the window the mouse started on has been destroyed. A second release should leave any window alone and leave the mouse holding no window, so that repeated releases work.

Today EMouse::Release kills timer 0 on m_pWindow if the pointer is set, then unacquires and resets the device. It never clears m_pWindow. A release after the window is destroyed therefore calls KillTimer on a dangling pointer. The device pointer is already reset, so only the window pointer lingers. The simplest fix is to null m_pWindow right after the timer is killed, which makes Release idempotent. I could instead tie the window's lifetime to the mouse or have the window notify the mouse, but that adds coupling the code does not need. Init will set the pointer again on the next start anyway.

The test needs a real window from window::CreateWindow, with the mouse's m_pWindow pointed at it as a start would leave it. It then releases, destroys the window, releases again, and expects m_pWindow to be null. Under a sanitizer the second call would have flagged the use after free. Creating the window also needs the window header and memory included in the test file.